Downloads still default to the old SRTM v2.1 archive, while the ESA and AWS mirrors are now the better default. With no settings, a fresh start should fetch from ESA. Anyone who names only an archive host should keep getting that copy of the archive, as before. Any fallback message should name the address actually used. Users also want a RemoveArchives key to delete downloaded zip archives once their tiles are in place. Yes/no keys such as ElevationAuto should accept yes and no, case-insensitively, so "RemoveArchives=Yes" works.

Right now Read({}) gives a source whose Layout is ArchiveLayout::SrtmV21. Every complaint about an unusable TileSource, TileUrl or ArchiveHost ends by saying downloads use the SRTM v2.1 archive address. The list of known tile sources starts with srtm-v2.1, and ElevationAuto only understands 1 and 0, so "ElevationAuto=yes" is rejected. I want ArchiveLayout::Esa as the default everywhere a source is built: the window keys, the command-line options, and the tile source combo in the main window. The combo then lists ESA, AWS, Copernicus and SRTM v2.1 in that order, and the known-sources list in messages follows the same order.

There is a compatibility trap. People who set ArchiveHost today mean a copy of the v2.1 archive. If the default layout silently became ESA, that key would stop doing anything. So a valid ArchiveHost with no TileSource has to select SrtmV21, both as a window key and as the command-line option. An explicit TileSource still wins: the existing case with archivehost plus TILESOURCE=aws should keep its own fields as typed. An ArchiveHost that fails to parse ("http://…" or a name with a space) is reported and does not switch the layout. Its message names the ESA default, because that is what downloads will really use.

The fallback rule also changes. When TileSource is unknown, or TileUrl is not an http(s) address, or TileUrl carries a query or fragment, the source goes back to the default: Layout Esa and an empty TileUrl. The message must say so with the ESA address. The credentials case stays the same: user and password are stripped from the URL quoted in the complaint. I'm renaming the test from "leaves the archive" to "leaves the default" because "the archive" is no longer what the user falls back to.

RemoveArchives is a new yes/no key that sets Source.RemoveArchives. It should read the same way as a repaired ElevationAuto. I'd rather have one boolean reader that accepts yes and no case-insensitively, and probably still 1 and 0 so older settings keep working, than two readers. A bad value gives one problem line in a new "is neither yes nor no" form. For RemoveArchives it ends "downloaded archives stay beside their tiles", and for ElevationAuto it ends "the elevation band stays as typed". The command line gets a matching --remove-archives switch, off unless given. Whether an archive is actually removed after its tile is in place is the downloader's job, and so is building SRTM-3 tiles from a mirror's SRTM-1 tiles by taking every third sample. Those belong to the region download code and its tests, along with the label text and the combo indices in the main window tests.

For this test file I want these points pinned down. An empty read gives Esa and an empty proxy. ArchiveHost alone gives SrtmV21. RemoveArchives=Yes turns the option on, while "maybe" leaves it off and produces exactly one problem string. Each unusable-source case names the ESA fallback, ends with Layout Esa, and clears TileUrl. The old ElevationAuto=yes rejection case changes to "maybe", since "yes" is now valid. The unknown-source case no longer needs ArchiveHost=h:81; that key now changes the layout, which would muddy what the case tests.

The wording of each message matters because the tests compare whole strings. The ESA address in those messages must come from the same place the downloader uses, not from a copied literal, so the two cannot drift apart.